When a device window records a node's rows to the history database, it uses its own copy of the write-and-report code instead of the one polling uses. The two copies can drift apart. Both callers should go through one place, and each should keep its present reporting on failure. Polling keeps its full alert. The device window keeps its plain event-log line, and the odd message wording should stay exactly as it is.

Today `record_history` is a coroutine. It yields once through `service_events`, checks `recording()`, builds the rows with `history_rows`, and calls `dm.write_node`. If nothing is written, it reports each channel three ways: an error-priority event-log line, status panel 1, and an alerts-log entry through `write_alert_row` with `kAlertDbWriteFailed`. `DeviceRefresh::record` repeats the build-and-write steps inline and, on failure, only appends an unprioritised event-log line with the same text. I want one synchronous function that does the write and the reporting. It takes a source value that says which kind of reporting applies. `record_history` then keeps only its event-loop turn and the `recording()` check before calling it.

I keep the yield and the recording check out of the shared function. The device window writes right after its read and has no menu toggle to consult. The function returns false only when a non-empty row set fails to write. An empty row set counts as success, as it does today. The message leaves no blank between the address and "Ошибка". That is long-standing output, so I keep it and add a comment so nobody "fixes" it. Tests should check three things: polling still raises all three reports per channel, the device window adds only plain event-log lines, and the return value is correct.